Several test files each read fixture files their own way, and they behave differently. When the source-root variable is unset, one falls back to the current directory while others pass a null pointer on. When a fixture is missing, one fails loudly and others quietly return an empty string. Fixtures should be located and read the same way everywhere, so that a misplaced fixture cannot quietly turn into empty test input.

Right now this file's `readFixture` reads `KORVANE_SOURCE_DIR`, falls back to "." when it is unset, and opens `client/graph/testdata/<name>` in binary mode. It never checks whether the stream opened, so a missing fixture comes back as an empty string. The decoder tests would then run on nothing and could fail in confusing ways, or even pass. Its sibling graph test has the same function plus a `runtime_error` on a missing file. The configuration and probe tests build the path straight from `getenv` with no null check. I am moving all of these onto the shared `base/testing/testing.h` helper, `korvane::testing::ReadFixture`, and passing it the path relative to the repository root.

I keep the local `readFixture` as a thin wrapper, so its callers and the `testdata` prefix stay where they are. I still need to confirm that the shared helper reads in binary mode, since the decoder fixtures must come back byte for byte. I also need to check how it treats an unset variable and a missing file. The headers `<fstream>` and `<sstream>` may now be unused here and need a look. A test should pin down that an existing fixture round-trips exactly and that a missing one fails loudly rather than returning "".